In the ghost apps sheet, a row for an app without a brew cask shows its full install path. For apps under the user's home folder, that means a long path that repeats the home folder. Such paths should start with "~/" instead, so rows stay short and readable.

Today GhostRules::rowDetail gives "brew cask: <token>" when the ghost has a cask token, and otherwise the install_path passed through PlainText::forField. Nothing looks at the home folder. I'll give rowDetail a home parameter that defaults to VarnoPaths::home(). Callers stay as they are, and the tests can pass a fixed folder like /home/ada instead of depending on the machine. The header then needs the VarnoPaths include.

The match has to be on whole folders. I'll add a trailing slash to home when it lacks one, then check the path starts with that. Otherwise /home/adam/A.app would wrongly become "~/m/A.app". An empty home should not match, and neither should a home of "/", or every absolute path would turn into "~/". The "~/" form goes through forField like the plain path does. Tests should cover home with and without the trailing slash, a sibling folder whose name only begins like home's, and a path outside home.